Thumbnail extraction only recognises H.264 video tracks. When a movie's video track is HEVC, or some other codec, the track lookup skips it and reports that there is no video track at all, so the caller gets an empty result with no explanation. The rest of the project now writes and probes HEVC (hvc1 with hvcC). Thumbnails should likewise pick up HEVC tracks along with their decoder configuration. When the only video tracks use a codec neither decoder can open, the lookup should fail with a clear "unsupported video track" message that names the sample entry type.

Today `find_video_track` walks the trak children of moov. It keeps a track only when its handler is "vide" and its first sample entry is avc1 or avc3, a check done by the local `is_avc_entry`. It then calls `sample_entry_avc`, which looks for avcC past the 78 bytes of fixed visual entry fields and parses it with `h264::read_decoder_configuration`. Any other entry type is skipped silently. If nothing matches, the result is an empty optional, the same thing a file with no video at all produces.

The cause is that codec knowledge is hardwired to H.264 in this file. The prober already goes through a codec-neutral layer: `codec_of_sample_entry`, `configuration_box` and a `read_decoder_configuration` taking the codec. I reuse that layer here instead of adding an `is_hevc_entry` with a parallel hvcC branch. That keeps one mapping from sample entry to codec, and the thumbnail path reads sample entries exactly as the prober does. `sample_entry_codec` returns the codec plus an optional config. A missing or unreadable configuration box leaves `config` empty rather than rejecting the track, which matches the old behaviour where an avc1 without a usable avcC still yielded a track with no configuration.

Returning empty is wrong when a video track exists but its codec is unknown. Its pictures would be handed on as bytes that neither the H.264 nor the HEVC decoder opens. So the return type becomes `Result<std::optional<VideoTrack>>`. While scanning, I remember the type of the first video sample entry that `sample_entry_codec` rejected. If the loop ends without a supported track, I fail with `msg::unsupported_video_track(mp4::type_name(...))`. That message probably needs adding to core/messages. A supported track later in moov still wins over an earlier unsupported one, because the failure happens only after the loop. A "vide" track with no sample entry at all records nothing and still ends up as an empty optional. A track whose tkhd has no readable track id is still skipped.

The change in return type ripples to every caller of `find_video_track`. They now have to propagate the failure, and they need a look to make sure they read `VideoTrack`'s codec and config rather than an `h264::DecoderConfiguration`. Whatever hands the config to a decoder has to choose between the H.264 and HEVC paths based on the codec. The `VideoTrack` type itself changes to carry the new codec-plus-config struct.

Tests should cover several cases. An hvc1 track with an hvcC gives the HEVC codec and a parsed config. An avc1 track still behaves as before. An hvc1 track lacking hvcC is found, with no config. A movie whose only video track is, say, a vp09 entry fails with the unsupported message naming that type. Such a track followed by an avc1 track returns the avc1 track. A movie with no video tracks returns an empty optional, not an error.